Every kind of picture the program reads has its name and file patterns set down in several places. There is a separate list the file dialogs use, and each decoder spells its own name in its reasons. These can drift apart, so adding a kind means editing several files. The wish is one place that describes each kind. The dialogs' filters and the decoders' messages should all come from it, so they always agree.

Today the file dialog code walks picture::kPictureFormats from picture_formats.h. Each entry holds char16_t strings, so every use is wrapped in QString::fromUtf16: for the "所有支持的图片" filter, for each kind's "PNG 图片 (*.png)" entry, and for the check in saveFilters that picks out "*.png". Meanwhile the decoders name themselves with their own literals, such as "PNG", "GIF", "JPEG" and "WebP", and recognise() is a separate chain of signature tests. The dialog list and the decoders are therefore kept in step only by hand.

I am moving the names and patterns into the per-kind table in picture.cpp, next to each kind's signature, decoder and memory measure. The header will offer kindName() and a pictureFormats() list of QString-based PictureFormat entries, one entry per name, so the two PCX kinds share one. That means this file includes picture/picture.h and drops the fromUtf16 calls. The other option was to keep a separate formats list and make the decoders read from it. I am not doing that because a kind would still be described in two places. Each decoder's constant and inline literal will come from kindName instead. Tests should pin down that the open filters list one entry per name, in the table's order, behind the combined filter. They should also check that the save filters still begin with the PNG entry, and that reason texts keep the same names, such as "WebP" with its case.